When several threads count adapters, open them and close them at the same time, the last close can end hidapi while another thread is still about to use it. Calls can then reach hidapi after its end and before the next start. That is undefined use of the library and can crash or corrupt state. Open, close and count should stay coherent under concurrency.

The close path ends hidapi once the last adapter is released. A test already pins the single-threaded order: hidapi starts with an adapter and ends with the last close. Under concurrency, TRELKOOpen, TRELKOClose and TRELKOGetNum probably touch hidapi outside the table's lock, or the last-close check and the hid_exit call are not one atomic step. A racing open or count can then use hidapi in the window after exit and before the next start. My fix is to make deciding "this is the last close" and ending hidapi happen under the same table lock that open and count take before they start or use hidapi. A reference count checked elsewhere would still leave that window open.

The test runs six threads for 200 rounds each. They open and close two adapters, and two of the threads also count. It uses the fake hidapi's counters and requires that exit happens at least once and that afterExit, the calls made after an exit and before a restart, stays zero.